The filter dialog can keep, remove or count what a pattern matches, but it cannot show where the matches sit in the document. Users want matches marked in the editor view and a way to step to the previous or next match. To do that, the engine must report each match's position rather than only rewriting the text or counting.

Today the engine offers CountTo, KeepTo and RemoveTo. All three walk matches through ForEachMatch, or ForEachLine when the pattern is compiled for whole lines, but none of them hands out the byte ranges. I am adding a sibling of CountTo that takes the compiled pattern and a callback receiving [start, end) ranges. It reuses the same walkers so its results agree with Keep's, including ^ and lookbehind. For whole lines, the callback gets the line without its line end. I trim a trailing LF, then a CR, so CR LF, LF and a lone CR all drop out, and an empty line yields an empty range. An empty pattern reports nothing. bad_alloc becomes NoMemory, and Finish runs only when no error occurred. The sink hears Begin, Progress and Finish but never Piece.

The header needs the declaration and a MatchRange alias. The shared test cases can check this by rebuilding Remove's output from the ranges, dropping each selected line's end in whole-lines mode, and comparing the result with the expected remove text for every case. That ties match positions to existing behaviour.